The benchmark's ratio table compares our decoder against libpng, spng, stb, whole-buffer inflate and row-by-row inflate. It never shows how much row-by-row inflating costs compared with whole-buffer inflating. That cost is needed to tell how much of our gap to inflate comes from streaming rows rather than from unfiltering. Please report it per case.

Right now the RunAndPrintRatios callback prints one row per entry in kCases. Each row has five ratios, all of the form BM_Ours/case over a peer, and the peers are BM_Libpng, BM_Spng, BM_Stb, BM_Inflate and BM_InflateRows. Then a newline ends the row. Both inflate baselines are there, but only as denominators against our decoder. So a reader can't see directly what inflating a row at a time costs against inflating all at once. That baseline cost, before any unfiltering, is what tells me whether the 1.3x goal against inflate is realistic.

The simplest fix is one more column per row, holding t.Ratio of BM_InflateRows/case over BM_Inflate/case. It replaces the bare newline, keeps the same %7.2fx formatting, and is set apart a little since it isn't an ours/other ratio. The header gets a matching "by rows / inflate" label. I'll add a short comment saying what the column means. Nothing else needs to change, because both benchmarks already exist for every case.